The wandering journey test drives the main window almost only through the trees' popup menus. The toolbar buttons, the window's Item and Project menus and the protocol review queue are never used, so faults reached only through those paths go unnoticed. Two ordinary situations also make a run fail for the wrong reason. One is clicking a file that an import declared without its bytes. The other is the end-of-session warning that edits to an opened copy stayed local. The wanderer should reach these commands with plausible node selections and accept both situations as correct behaviour.

The wanderer picks weighted operations from ops() and runs them on one seed. Tree commands go only through popups, where each entry has a preparer that queues dialogs and returns a TVerify. The prompt rule in Run() logs every prompt and answers it only if it matches an FAllowed entry. Anything else gets nullopt and counts as an unexpected prompt. clickNode expects the content viewer to report the clicked file's id within 30 s. But a row an import declared without contents, with no stored MD5, has nothing to show. The viewer says so in lblMessage instead, with text ending "are not in the store.", so that step fails even though the program behaves correctly.

The missing coverage is the window's own command surfaces: the toolbar buttons of TframeItemTree and TframeProjectTree, and the menu bar's Item and Project menus. Writing a new set of dialog drivers for them would duplicate what the popups already do. These commands lead to the same dialogs as the popup entries, so each button or menu entry can map onto the popup path it matches. It then reuses prepareItemEntry or prepareProjectEntry. The item menu, for example, says "New from Template..." where the popup has "New..." > "From Template...". New Project is the one command with no popup twin. I will split the dialog part out of newProject into newProjectDialog so the toolbar, the menu and the existing op can all use it.

A single treeCommand helper will serve both trees. In button mode it offers only buttons that are visible and enabled. In menu mode it finds the menu-bar action by its plain title, because a role may not see that menu at all. It opens the menu with throughPopup, reads the offered entries, and keeps those whose last path element has a preparer. If nothing qualifies, the helper logs it and returns without failing. windowCommand first clicks a node about half the time. Otherwise the command acts on whatever earlier steps left current, which tests the "nothing current" paths too.

Several edge cases need care. With no current node, most item commands only inform, so the preparer allows Information and Warning prompts and returns no check. "New..." entries still work without a node. Export opens its dialog only when items exist. Edit on an item that has signatures opens dlgSignatureView instead of an editor, so that dialog gets rejected. On the project side, only Project and Folder nodes are places an entry can act on.

Opening a copy, editing it and having the store refuse it produces "The changes to … were not uploaded". After that, the program warns, when logging out or closing, that edits "are only in the local copies". I will set FKeptLocally when the first message appears. After that, the warning gets Ok only as a Warning, and stays unexpected otherwise. Once the steps end, the rule must keep accepting that warning instead of being cleared, because the session closes after the loop. clickNode will also accept the "not in the store" message for bare file rows. The header needs the new declarations, the TPrepare alias, the QToolButton forward declaration, and includes for map and memory. reviewQueue and the protocol editor's status handling live in the companion files.

A run should pin down several things. Every button or entry the wanderer drives ends in its verify, and menus a role cannot see are skipped quietly. Bare file rows no longer fail clickNode. The local-copy warning is accepted only after an upload was actually refused. Replaying a seed should still reproduce the same steps, since every choice goes through TChance.